The plotting globals are still spelled in all-caps block style: PLTOPT, PLTCAP, PLTDEV, PLTPAR, PLXFRM and IDXLAY. Most other shared state already uses the g-prefixed camel-case form, such as gIoMode, gDbLevl, gCtlRec and gCmdLin. Code and tests mix the two conventions, so the source reads unevenly and it is hard to tell which names are globals. The plotting state, along with the layout index used by the PostScript test fixture, should follow the same g-prefixed naming as the rest, and every test fixture should build against the new names.

The PostScript test fixture and its siblings (the frame-driver, neutral-plotter and HP-GL/2 fixtures) reach into several plotting globals by their all-caps names. SetUp fills option words through PLTOPT.word(k), sets the device name and capability words on PLTCAP, and sets colour counts, the current colour, cell height and the selected transform on PLTDEV. Helpers such as at, colour, text and points then load PLTPAR before calling PLTDSP. TearDown resets IDXLAY. Right next to these, the same code already uses gIoMode, gDbLevl, gCtlRec and gCmdLin. The mixed style is the whole issue. Nothing behaves wrongly.

The renamed globals are probably already declared under their new names: gPltOpt, gPltCap, gPltDev, gPltPar, gPlXfrm and gIdxLay. The other fixtures use gPltDev, gPltPar and gPlXfrm the same way, so in this file I only swap each identifier. I keep every member access as it is: word(k), deviceName(), words, colourCount, colourCount2, currentColour, cellHeight, selectedTransform, pointX, pointY, colour, text, textCount, pointCount, x and y. I also leave the values alone, including the option table, the capability word list, and the 12, 5, 10.0f and 1 device settings. A purely mechanical rename keeps the review small and leaves no room for changed behaviour.

I could add compatibility aliases for the old names instead of touching every caller. That would keep both spellings alive indefinitely and defeat the point of the change. A direct rename lets the compiler catch every missed use. LASSTA and PSCSAV in the same teardown stay as they are for now. They appear to be driver-local state and are not part of this group, so whether to rename them is a separate decision.

Other tests and the drivers themselves need the same treatment wherever they name these globals. That includes the frame, neutral and HP-GL/2 fixtures, and probably the driver sources that read PLTPAR and write PLTCAP. I still need to search the whole tree for any leftover all-caps references, including comments. A partial rename would fail to build, so the build itself confirms the rename is complete.

No new test is needed because behaviour does not change. The existing PostScript, frame, neutral and HP-GL/2 tests must compile and pass unchanged, with identical output lines and identical device words before and after open and close. That shows the rename changed names and nothing else.